When the high-score server refuses a submitted score, the player only learns that sending failed, never why. The server's reply body, which may explain the refusal, is thrown away. The player should be able to see that explanation, and it should not carry over to later submissions.

Today `senditDoneString` ignores the reply body completely. If `successStatus(sendit->StatusCode())` is false, it calls `senditError(Sender)` and returns, so the reason the server gave is lost. I plan to keep one refusal string on the form, `m_refusal`. On the failure path I fill it from the body by passing a `std::string_view` over `Result.constData()` and `Result.size()` to the shared `refusalReason` helper in core/posting. Using the explicit size means the body does not need a terminating NUL, and keeping the parsing in core lets it be tested without Qt. The status code still decides whether the score was kept. The body is read only after a failure.

`sendscore` has to clear `m_refusal` before each new fetch, including when a busy `sendit` is renewed. Otherwise an old reason would show up on a later attempt. `senditError` probably needs a look, so that it shows the reason when there is one. Tests should cover these cases: a refused post with an explanatory body gives a reason, an empty body gives none, and a new send starts with the reason cleared.